Right-clicking the legend on the graph window does nothing today. It should open the legend dialog, just as the Legend properties command does, so users can edit the legend where they see it. Left-clicks on the legend should stay as they are.

In WireCommandEvents the main window chains handlers onto the figure's events: OnLegendChange updates the legend caption, and OnGraphClick records the current graph and reacts to right-clicks. Nothing is chained to OnLegendClick, so a right-click on the legend goes nowhere. The commands object is gaining a LegendProperties entry that runs the legend dialog modally. I will chain OnLegendClick and call it only when the shift state has ssRight.

I will not call it directly from the handler. The event fires while the graph window is still inside its mouse handler. A modal exec there would nest the dialog's event loop inside that press. So I post the call with a zero-delay QTimer::singleShot, using this as context, and the press finishes first. That means including QTimer. A test should fire OnLegendClick with ssLeft and then ssRight, process events, and check that exactly one more dialog opens.